The script end-to-end benchmark only reports wall-clock time for ExecuteSQLFile and bsqldb against the simulator. Wall time on a loopback simulator is noisy and mixes client work with server and scheduling effects, so it is hard to tell whether our client is actually cheaper or more expensive per batch than bsqldb. I want each round to also report the client-side CPU cost per batch for both tools. I also want a summary figure for the comparison that is less sensitive to one bad round than the ratio of totals, and a few more rounds for steadier results.

Today runOurs and runBsqldb each start a QElapsedTimer, run the script, and return a plain double of elapsed seconds. main collects these into two vectors over five rounds, alternating which tool goes first. Per round it prints time, batches per second and the ours/theirs ratio. At the end it prints the median of each and the ratio of the summed totals. Nothing in this tells me how much of a round is the client itself burning CPU versus waiting on the simulator socket.

The cleanest way to get client CPU is getrusage. For our in-process run, RUSAGE_SELF before and after the call gives the delta. For bsqldb, which runs as a child through QProcess, RUSAGE_CHILDREN covers only children that have termined and been waited for. So I take the reading before starting the process and again after it has finished; the delta then covers only that child, provided nothing else in the benchmark spawns and reaps a child in between. I will add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. That includes system time, which is right here because socket I/O is part of the client's cost.

RUSAGE_SELF counts every thread in the process. That is probably fine, because during runOurs the busy threads should be the client's. But if the simulator runs inside this same process, its CPU would be charged to our side. Before I trust the numbers I need to check where the simulator lives. If it is in-process, that bias should be noted, because it counts against us.

Rather than pass two out-parameters, I will return a small struct with wall and cpu fields from both run functions and store vectors of that struct. The per-round line then prints client CPU in microseconds per batch, which is cpu / batchCount * 1e6, next to the existing wall figures. median still takes a vector of doubles. So I extract the wall values with a small lambda instead of teaching median about the struct. The totals loop switches to summing .wall.

For the summary, the ratio of totals lets one slow round dominate. I will record each round's wall ratio as I go and also print the median of those ratios, keeping the ratio of totals beside it so existing readers still see it. Raising rounds from five to seven keeps an odd count, so the median stays a single middle value. The alternation of who goes first then gives ours first in four rounds and bsqldb first in three, a slight imbalance I accept.

There is no separate test for a benchmark like this. What I should check by running it is that the per-batch CPU figures are plausible and nonzero for both tools, which confirms the RUSAGE_CHILDREN bracketing catches the finished bsqldb process. I also need to confirm that the build target links on this platform, since sys/resource.h is POSIX-only.